The check that decides whether our socket's folder is private looks the folder up by name, and then, when it needs to tighten permissions, looks it up by name again. If the name is swapped for another folder in between, the folder checked and the folder changed can differ. The result should rest on a single opening of the folder, with the ownership check and the permission change made on that same folder. Separately, file descriptors in this code are closed by hand on each path, which is easy to get wrong. They should be released automatically.

Today isPrivateFolder calls lstat on the path to confirm it is a directory owned by the effective user. It returns true when no group or other bits are set. Otherwise, if tighten is set, it opens the path a second time with O_NOFOLLOW and O_DIRECTORY and calls fchmod to 0700 on that descriptor. Those are two separate lookups of one name. The folder whose owner and type were confirmed is not necessarily the one whose mode is changed. I want one lookup: open the path once without following links, run fstat on that descriptor, and fchmod the same descriptor.

I could keep lstat and then compare its device and inode with an fstat after the open. Opening first and using fstat alone is simpler and gives the same guarantee, so there is no reason to do both. The flags stay as they are. O_NOFOLLOW makes a link fail to open, which returns false just as the old lstat check did for a link, because a link is not a directory. O_DIRECTORY rejects non-directories. I keep the S_ISDIR test on the fstat result anyway, since it costs nothing. One behaviour shifts: when tighten is false, the function now opens the folder where it used to only stat it. A folder we own but cannot read, such as one with the owner read bit cleared, now fails to open and reports false where lstat would have succeeded. I accept that. Such a folder is odd, and the false result is still the cautious one.

The other problem is manual closing. isPrivateFolder, lockHeldByOther and releaseLock each call ::close themselves, and m_lockFd is a plain int with -1 as a sentinel. I am bringing in a small owning descriptor type, UniqueFd, and using it for the local descriptors and for m_lockFd in the header. The early returns then need no cleanup. releaseLock becomes a reset, and listenOnce resets m_lockFd with the fresh open and tests it for validity. In lockHeldByOther, errno has to be read before the descriptor is closed. With the return written as a single expression, the flock result and errno are evaluated before the destructor runs the close, so close cannot clobber errno first.

Other code may still touch m_lockFd as an int, for example a destructor or a -1 test. That needs a look so every use goes through get or reset. The new header also has to be included from both the source and the class header.

Tests should pin down the following. isPrivateFolder returns false for a link to a directory, for a plain file, and for a folder owned by someone else if the environment allows it. It returns true for a folder with mode 0700. It narrows a 0755 folder to 0700 when tighten is set and leaves it untouched, returning false, when tighten is not set. lockHeldByOther reports true while listenOnce holds the lock in the same process and false after releaseLock. A second claim while the lock is held comes back Busy. Repeated calls should leave the process's open descriptor count unchanged.